Shared-memory errors carry their text only through a separate formatting step, and each call site builds the error by hand with a kind, a zero and a loose detail string. The wording should be fixed once, where the error is made, so every caller reports it the same way.

Today check_region builds ShmError values in place, for example ShmError{Kind::InvalidLayout, 0, detail}, and the text users see is only produced later by display(). The detail field means different things for different kinds: for InvalidLayout it holds the layout problem, and for Unreadable it holds the offset as a string. Each call site also has to remember the zero os_error. I want named constructors on ShmError, one per kind, that fill in the final message right away. Then check_region, connect and RegionMapping::open can each call a single function, and the inspect tool can read error.message directly.

In this file, the magic and version checks become invalid_magic() and version_mismatch(). Both layout failures go through invalid_layout, which takes the problem string by const reference, so the std::move goes away. The short-region case still dereferences check_region_layout(H{}, region_size). A test should confirm that each path still produces the exact strings that display() used to produce.